When a picture fails to load, the caller learns only that nothing came back. It cannot tell a missing file from a damaged one, a format we do not read from a picture that is too large. Because of this it cannot show the user a useful message. Knowing which format a file is also needs a separate switch for each decoding path, so adding a format means editing several places. I want callers to learn why a load failed and to get a short German text for the reason. I want callers to be able to pick a shrink size after the real picture size is known. Decoders should also be able to hand back an embedded colour profile.

Right now the header gives back only optionals. ReadBmpHeader, ReadJpegHeader, ReadPngHeader and ReadHeader return nothing when the bytes are not that format and also when the size is beyond the limits, and nothing tells those two cases apart. SniffCodec keeps its checks inline: "BM", 0xFF 0xD8, and the 8-byte PNG signature. ReadHeader, DecodePicture and DecodeShrunk each switch on the codec on their own. DecodeJpegShrunk and DecodePngShrunk take a fixed width and height, so the caller has to know the target size before any header has been read.

For the reason, I'll add a LoadOutcome enum with Loaded at 0, because the existing callers test the result against zero. The other values are Unreadable, NotPicture, KindNotRead, TooLarge and Damaged, and LoadOutcomeText maps each one to a short German string. The header readers get a trailing LoadOutcome* why that defaults to nullptr. That keeps every current call compiling and lets a caller ask for the reason only when it wants it. I considered a result type holding either a header or an outcome, but it would change every call site for little gain.

For dispatch, I'll split the sniff into SniffBmp, SniffJpeg and SniffPng and declare them publicly. That way a table of rows, one per format, can hold the sniff, the header reader, the decoder, an optional shrinking decoder and the encoder. SniffCodec, ReadHeader and DecodePicture then reduce to looking up the row. When no row matches, ReadHeader has to set NotPicture itself. BMP has no shrinking decoder, so its slot is null and DecodeShrunk falls back to a whole decode followed by ScaleSmooth. The Codec enum comment should point readers to the table.

The shrinking decoders will take a ShrinkChoice, a std::function that gets the upright width and height from the header and returns an optional Size. Returning nothing means decode the whole picture. This lets a thumbnailer choose a size that keeps the aspect ratio, or skip shrinking for pictures that are already small, without parsing the header twice. ShrinkTo(width, height) wraps the old fixed-size behaviour, and DecodeShrunk keeps its signature and uses it. DecodeOptions also gets an iccProfile pointer. A decoder that finds an embedded profile copies it there. When the file has none, the vector stays as it was, so a caller that reuses one vector should clear it first. I need to write that down because it is easy to miss.

Edge cases: the choice is asked once and with the upright size, so a JPEG with EXIF rotation hands over swapped dimensions. A null why pointer must never be written. When the file passes the sniff but its header is broken, the outcome should be Damaged and not NotPicture, and each per-format reader has to set its own reason. The JPEG source also needs work to accept the new signature. I'm moving its packed coefficient store out into its own file to keep it manageable.

Tests should cover the following. Each outcome comes from a matching input: random bytes give NotPicture, an oversized header gives TooLarge, and a truncated header after a valid signature gives Damaged. LoadOutcome::Loaded equals 0. LoadOutcomeText returns the expected strings. A choice returning nothing gives the full-size picture. A choice receives the upright dimensions for a rotated JPEG. DecodeShrunk output stays the same as before for JPEG, PNG and BMP. The ICC vector is left untouched for a picture without a profile.